The planner has no bound on the tissue loading it can start a dive from. A dive that begins with compartments loaded past anything the engine can reach goes on to produce non-finite numbers. We need a known ceiling on starting tissue pressure, so such dives can be recognised instead of computed into garbage.

Today the planlimits namespace knows the longest dive in seconds and the deepest stop depth from deepestDepth(), and refusal() explains in the user's language why a dive cannot be planned. Nothing bounds the inert-gas pressure a compartment may hold when a dive starts. Surface pressure is probably checked elsewhere against the planning tab's range, 600 to 1200 mbar, but those numbers exist only in the UI. I want them as named constants here, and a function that gives the worst-case compartment pressure after any series of planned dives.

That worst case is the ambient pressure at deepestDepth() under the highest surface pressure, using the denser salt water. I would rather build that figure from a fresh dive_t config than pick a fixed number, because it then follows the engine's own water_density and depth limit. I cache it in a static, just as deepestDepth() does. Callers, probably refusal() or the import of previous tissue state, still need a look so they reject tissues above this. A test should pin down that a dive starting exactly at the ceiling is accepted and one starting just above it is refused.